The test sources do not match the project's formatting rules. In the HighlightView test, the include order is off and some short `if` bodies are crammed onto one line. Other test files have similar issues. A formatter check should run cleanly over the tests with no change to what any test asserts, so that formatting noise stops showing up alongside real edits.

In the HighlightView test, `mainwin/FrameDrawing.h` is included before `mainwin/HighlightView.h`. The formatter probably treats the header named after the file under test as the main include and wants it first, which would explain why the sibling RevArmPositions test needs the same swap. The line-counting loop in `HourglassAndLabelOnEveryFrame` puts two statements inside braces on one line for each pen width. The style wants each of those bodies expanded over several lines. In the other test files the fixes are of the same kind: trailing comments get realigned and long expressions are rewrapped to a wider column.

I am doing this by reformatting and not by wrapping these blocks in formatter-off markers or loosening the style. Exceptions would just pile up. The edit has to stay purely cosmetic. The loop must still check `clBlack` for every pen width 2 and pen width 1 line, and the counts 18 and 5 must be unchanged. What I need to confirm is that the formatter check reports nothing and that the test suite behaves exactly as it did before.